Right now the `info` command's JSON says nothing about whether a film is damaged. A film can list frames in its container that do not really decode. Users and scripts need `info` to report this, so they can trust the frame count it gives or be warned.

At the moment `info` prints frames, width, height, analysisWidth, analysisHeight and fps, and nothing else. FilmInfo is getting a `damaged` flag. It is true when the container lists more frames than really decode, and in that case frameCount is the count that decodes. That flag should show up in the JSON too, so the output a script reads carries the same verdict the loader reaches. I'm adding `"damaged"` as a boolean after `fps`, and I'm leaving out the warnings list. Those warnings are German text meant for the user, not stable machine fields.

The existing test in this file pins the exact output for two intact films, the 640x480 one and dv-pal.avi. Both should now end in `"damaged":false`. A damaged sample film would be worth testing later, with its frame count checked against decoderFrameCount.